The stored-config code for conversations keeps two small column rules to itself. One pins an unsigned count that is too large for a signed 64-bit column to that column's largest value. The other keeps a value's compact JSON text only when every text in it is valid UTF-8, and otherwise falls back. Other storage code needs exactly the same rules, so they should be shared rather than copied, and all stored values should follow one behaviour.

Today `saturated_column` and `json_text_or` live in the anonymous namespace of this file. `saturated_column` clamps a `std::uint64_t` to `std::numeric_limits<std::int64_t>::max()` before the cast. `json_text_or` writes the value through `agent_proto::json::TextWriter` and returns the fallback when `writer.replaced()` is non-zero, because a stored text is kept exactly or not at all. Being file-local, neither can be reached by other code that writes the same kinds of columns, which probably includes the other storage paths being worked on alongside this. Copying them would let the rules drift, so I am moving both into a shared `conversation/column_values.hpp` and including it here in place of the private definitions.

Once the helpers are gone from this file, the `<algorithm>`, `<cstdint>`, `<limits>` and text-writer includes are no longer needed here. The header has to expose the helpers in a namespace that the existing calls in this file still resolve against, and I need to check every call site. The behaviour itself must not change. A test should pin the boundary: `int64` max passes through unchanged, one above it is pinned to max, and the largest `uint64` is pinned to max too. It should also check that a value holding non-UTF-8 text yields the fallback, while clean text yields the compact JSON.